The XMLBIF 0.3 reader accepts damaged or ambiguous files without comment. Whatever comes after `</BIF>` is ignored, including stray text or another element. A second NETWORK element inside BIF is read into the first network, so its variables are merged in and its name is lost. A second NAME in a NETWORK quietly replaces the first one. A utility TABLE containing non-finite values is stored as it is. Each of these should be reported in the log so that users learn the loaded model is not what the file says. Exact repeats should only raise a warning.

At present ReadDocument checks the BIF version and then hands its result straight back from ReadBif. Once the closing `</BIF>` is consumed, the reader stops looking and never sees the rest of the input. A file with junk after the root element, or one cut off and then concatenated with another, loads without complaint. I want to keep reading after ReadBif succeeds and walk the scanner's events until kEndOfInput. Text that collapses to empty is fine. So are the declarations and comments the scanner presumably passes over. Any non-blank text, start tag or end tag gets a kSyntaxError naming what was found, worded as "End of File expected after '</BIF>'". Any other event goes to ReportScannerEnd with "BIF", probably so that malformed input is reported the same way it is elsewhere.

Inside ReadBif, every NETWORK start tag currently sets networkRead_ and calls ReadNetwork. A second network therefore adds its variables and definitions to the same model, and its name handling mixes the two together. I could split out the second network, but the model holds only one network. Refusing with kOutOfRange is the honest choice. The message should name the network already read and call the element repeated, and I'll build it with RepeatedMessage so the wording matches the other readers. The check has to run before networkRead_ is set again.

For NAME, ReadNetwork currently reads straight into networkName_, so the last NAME wins. I'll read into a local string instead. The first value sets networkName_ and hasNetworkName_. A later NAME with the same text only warns, because the file is redundant but nothing is lost. A different text is reported as an error and the first name is kept. In that case I return kSuccess anyway, so the rest of the network still loads. The log carries the problem rather than the load being aborted. I need to take the line number before ReadSimple so the report points at the NAME tag and not past it.

In ApplyDefinition, the refusal currently covers only probability tables, through ProbabilityRefusal. A decision-utility node whose GetNodeType is DefinitionType::kTable accepts NaN or infinite entries. The vrx and XML-net loaders now use DefinitionSupport::NonFiniteEntryText, and I'll use the same helper here with the "utilities" wording, prefixing "ERROR: " as the vrx reader does. If that text is non-empty it replaces any probability refusal. The existing path then reports it and returns without applying the table.

The damaged-file tests now track the network's own texts, including the header name, and add pinball_id.xml with NAME among its damaged keywords. So a garbled or duplicated NAME has to show up in the log, and that is the point of the NAME change.

Tests should pin down several cases. Trailing whitespace and comments after `</BIF>` still load, while trailing text or an element is refused with the element named. A second NETWORK is refused. A repeated identical NAME warns and a differing one reports an error, with the first name kept in both cases. A utility table containing a non-finite value is refused while a finite one loads.